The benchmark reports processor time per second for the windowless and SDL back-ends, but it does not say what part of a frame's cost comes from taking and releasing the screen lock. A drawing call takes the lock once, and a frame makes many such calls. I want the benchmark to print the cost of one lock and unlock on each back-end, together with the number of lock-taking calls in a frame, so the per-frame overhead can be judged.

Right now the benchmark's first section ends by printing the median CPU ratios and the per-second processor time of the program, the Presenter and Xvfb while SDL shows. That figure bundles everything together, so it cannot tell me whether the SDL back-end's lock is costly enough to matter. Each drawing call in Frame takes the screen lock once, so I count those calls per frame as a constant, 2 + 105 + 1 + 105 + 35 + 1 + 8. I state its meaning in a comment, because it has to be updated by hand whenever Frame changes.

For each back-end I open the scene with OpenScene, returning 2 on failure as the code already does elsewhere, and time a bare LockScreen followed by UnlockScreen(1, 0) using bench::MeasureAlone. Then I close the screen so that the next section can reopen it with SDL. I print the best time in nanoseconds rather than a median, because best is the most stable figure for such a short operation. The arguments to UnlockScreen probably mark a small dirty region, and that is worth checking so the SDL measurement reflects a real unlock path.